The window tests work out the programs' start-up frame size in two places: one test that checks querying and setting frame sizes, and a setup routine that sizes the frame before tiling. Each place repeats the same arithmetic, 98 % of the largest width and 89 % of the largest height, using single-precision factors widened to double. If one copy is adjusted and the other is not, the tests disagree about what the programs ask for. The calculation should be defined once so both places describe the same frame size.

At the moment, FrameSizesAsTheProgramsQueryAndSetThem takes the largest frame from GETWSIZEQQ, copies it, and scales w by static_cast<double>(0.98f) and h by static_cast<double>(0.89f), casting each result back to std::int16_t. size_frame_as_the_programs_do does the same scaling in place on the frame it fetched with QWIN_SIZEMAX, before SETWSIZEQQ and the QWIN_TILE click. The two copies match today, but nothing keeps them matching. The float-to-double detail matters. 0.98f is not exactly 0.98, so a different factor could truncate to a different pixel count at some screen sizes. A copy that drops the f suffix would then quietly stop matching the programs.

I plan to add a small free function, programs_frame_size, near all_chosen_by_platform. It takes a qwinfo by value, scales w and h the same way as now, and returns the result. Because the function only changes w and h, x and y come through unchanged, which matches how wanted was built from largest before. The comment on the function explains why the factors are single precision. Callers then just write wanted = programs_frame_size(largest). In the setup routine I rename the queried value to largest and build frame from it, so it is clear which value is the maximum and which is the request. A fixture method would work too, but the calculation needs no state, so a free function is enough.

Behaviour should stay exactly the same. The ASSERT_EQ on GETWSIZEQQ still runs before the function is called, and ASSERT_EQ on SETWSIZEQQ still checks the result. The existing tests pin this down: the frame test compares the current size against wanted, and the tiling tests depend on the frame being smaller than maximised. No new test is needed, but both callers should still pass after the change.